A large document currently loads on up to four threads. A third and fourth thread save about as much wall time as they add in processor time. In a test run where several worker processes each load the document, that extra processor time is paid on every worker. Cap the builds at two threads, still never more than the cores, and keep small documents on the calling thread.

Today threads_for_builds divides the distinct builds by kBuildsPerThread (96), clamps the result to at least one, and caps it at the smaller of the cores and kMostThreads, which is four. So 288 builds get three threads and 384 or more get four. Each extra thread costs its start, its own allocator arena and work the builders repeat or wait on. It also reads definitions and compiled parts that another processor built, so the same instructions run slower. A second thread still pays off, cutting wall time to roughly 0.7 for about 1.1 of the processor time. A third and fourth mostly turn processor time into a similar amount of saved wall time, and that is a poor trade when many worker processes each load the document at once.

The simplest fix is to lower kMostThreads to two. I keep the 96-builds threshold and the clamp to cores as they are. Below 192 builds a document stays on one thread, and zero cores still gives one. The comment above the function and the one in the header both need to describe the new cap. The parameterised cases should then expect two threads at 288, 384 and 694 builds with eight cores, and two at 5000 builds with two cores. They should still expect one thread for one or zero cores, and the boundary at 191 and 192.